When the simulator serves several recorders, they all report the same serial number, name and address, so a client cannot tell the recorders of a fleet apart. Each device should get an identity of its own, with optional overrides. A saved state file should be refused when those identities differ from the devices being served.

Today the state file is at version 1. Each device's profile in it holds six i32 fields: device type, channels, first channel, alarm inputs, alarm outputs and disks. sameProfile compares only those six against the profile being served. Once a profile also carries an identity index and optional serial, name and IP overrides, two recorders that differ only in identity would pass that check. A state file saved for recorder 5 would then be applied to recorder 0. So the identity and the three override strings have to be written into the state file and compared on load. Since the layout changes, the version moves to 2, and older files are refused rather than misread.

For the strings I use a u32 length followed by the bytes. A length of 0 means the value is derived from the identity. This is simpler than fixed-width fields and does not depend on the record's field sizes. The header comment describing the layout has to say exactly this.

The reader must check that the length fits in the remaining data. If it does not, it sets ok to false instead of reading past the end. describe() should include id and any non-empty overrides so a mismatch message names them. Tests should refuse a state file whose profile differs only in id or only in serial. They should also show that devices 0, 1 and an explicit id=7 report distinct serials and addresses.